The filter class table describes GradientGlowFilter and GradientBevelFilter with the same eleven members: distance, angle, colors, alphas, ratios, blurX, blurY, strength, quality, type and knockout. Each has the same kinds, ranges and defaults. Today that list is written out twice, once per class, so any fix to a range or default has to be made in both places, and the two can quietly drift apart. I want the two gradient filters to keep exactly the same members, ranges and defaults as now, with the shared description kept in one place so they stay in step.

Inside `filterClasses()`, a function-local static vector of `FilterClass` entries pairs each ActionScript filter name with a `swf::FilterType` and a list of `Field` descriptors. Each descriptor holds a name, a `Kind`, a min, a max and a default `Value`. The GradientGlowFilter and GradientBevelFilter entries carry identical lists. Both have distance and angle as Number in -INF..INF with defaults 4.0 and 45.0. Both have colors, alphas and ratios as Array. Both have blurX and blurY as Number 0..255 defaulting to 4.0, strength as Number 0..255 defaulting to 1.0, quality as Int 0..15 defaulting to 1.0, type as Text defaulting to "inner", and knockout as Bool defaulting to false. Nothing in the table enforces that equality. It holds only because the two blocks are copies.

I'll lift that list into a second function-local static, `gradientFields`, declared just before `classes`, and have both entries refer to it. Function-local statics in one scope are initialised in declaration order on first call, so `gradientFields` is fully built before `classes` copies it. Each `FilterClass` still gets its own copy of the vector, which matches the current behaviour: the entries hold a value, not a reference. The extra memory is a single small vector, built once.

I also considered folding the shared tail of the DropShadow/Glow/Bevel entries into a common list. Those entries end with the same blurX, blurY, strength, quality, type and knockout run. But their leading members differ, and building their lists by concatenation would make the table harder to read than the duplication it removes. The two gradient filters are the clean case: the whole list is identical, so a single named constant says exactly what is true. I'll add a short comment stating that the glow and the bevel take the same members, so no one later splits them without meaning to.

There are edge cases to watch. The `Value()` defaults for the arrays and the "inner" text default must convert the same way in the new initializer as they did inline. The field order must stay the same, because other code may rely on it when mapping constructor arguments positionally. That probably includes the constructor and serialisation paths, and they still need a look. Because the list is copied verbatim, order and values carry over. If one gradient filter ever needs a member the other lacks, the shared constant will have to be split again. The comment makes that intent visible.

No other code should need to change, since the table's type and contents are the same. A test should pin down that both gradient classes list the same field names in the same order, with the same kinds, bounds and defaults as before. At minimum it should check distance defaulting to 4.0, angle to 45.0, quality capped at 15 and type defaulting to "inner". It should also check that each class still maps to its own `swf::FilterType`, GradientGlow and GradientBevel respectively.